The canvas interface only knows about fonts and text, but the drawing code also needs lines, polylines, polygons, rectangles, pixel reads and writes, bitmap blits, area reads and flood fills. The interface should cover all of these, and should keep track of the current font itself. The test canvas that records drawn text must keep building and keep recording text, bold state included.

Today recording_canvas keeps its own font_ and overrides both font() and set_font just so text_out can note whether each drawn text was bold. The Canvas interface is gaining pure virtuals for line, polyline, polygon, rectangle, pixel, set_pixel, draw_bitmap, read_area and flood_fill. Any subclass that does not override them stops compiling, and this double is one such subclass. painter_canvas drops its stored font and its font() override but still overrides set_font. So the base class probably now holds the current font and gives set_font a default that stores it. That lets the double delete its private copy and read font().bold in text_out, instead of keeping a second, duplicate record of the font.

The new overrides in the double do nothing. The tests here care only about which texts a paint draws, so recording shapes would add noise. pixel returns platform::white, and read_area returns an empty bitmap, which are harmless defaults. I still need to check that the base set_font really stores the font. If it does not, the bold flag would always come out false. The existing tests that assert on bold text should catch that, so they need to keep passing unchanged.